There is no documented way to validate the game's data files without starting a game. Modders and packagers need a documented mode that checks the files in given paths, defaulting to Resources, and plays nothing. The help output should advertise this second way of invoking the program.

UsageOptions returns a table of entries, each an option name, an argument placeholder and a description. Examples are --timedemo FILE, --settings FILE and --log-dir DIR. UsageText builds the help from a header that shows a single synopsis, "velq [OPTION]... [SETTING]...", followed by the options. A check-only mode behaves differently from a normal run: it takes zero or more paths rather than settings. So I want it listed as an option and also shown as a second "or:" synopsis line, in the same style other command-line tools use for alternative invocations. I will spell the placeholder "[PATH]..." so the help says the paths are optional and repeatable, and the description names Resources as the default.

The placeholder is longer than FILE or DIR. I need to check whether UsageText's column alignment computes its width from the entries or uses a fixed width, because a longer placeholder could break the layout. The argument parsing that actually implements --check lives elsewhere and still needs doing. A test should pin the exact help text, including the new synopsis line and the option row.